The same small helpers are copied across the search code. The single-bit mask helper is defined privately in several source files. The SplitMix64 seed expansion is written out twice: once inline in the search's random generator, and once as a private function used to seed searches that run side by side. CoverState also carries accessors that nothing appears to use. I want one shared definition of each helper and the dead accessors gone, with every search producing exactly the same results for a given seed.

Today, Random's constructor fills its four state words by adding 0x9E3779B97F4A7C15 to the seed before each word and then applying the SplitMix64 finaliser. Another file has its own private mixSeed(seed, stream), which computes seed + (stream + 1) times the same constant and applies the same finaliser. For word i, the running sum in the constructor equals seed + (i + 1) times the constant, so calling mixSeed(seed, i) for i from 0 to 3 gives identical words. I make mixSeed a public function of the search code, declared in its header next to SearchResult, and have both places use it. This is better than keeping two copies that can drift apart: a search's own generator and the side-by-side seeding then share one definition. bitOf goes into the bit-utility header as an inline function beside popcount64 and lowestBit, and the private copies in the source files are deleted.

CoverState::pool() and holders() look unused. I still need to check for callers before removing them. The key thing a test should pin down is that the first outputs of Random for a few fixed seeds, and the result of searchWheel for a fixed seed, stay exactly as they were.